Batch commands that walk the chart of accounts have several problems. Each changed record is written to disk on its own, so large batches are slow. When a visitor deletes the last accounts of the chart, the walk does not end there: the data set stands on an account already visited and reports no end, so that account can be visited again. If an error stops a walk in the middle of an edit, the half-made change can still be posted while the walk puts things back. The chart rules also need to know that they run inside a batch, so they ask no questions and show no progress windows of their own.

Today `ChartWalk` disables controls when asked and remembers a bookmark. `Restore` brings back the cursor and the controls, but it leaves a pending edit alone, so a change the error refused may be posted later. In `RunFromCurrent`, a `Stay` step simply loops on `Eof()`. After the last records are deleted the data set falls back onto an earlier record and does not report its end, so that record is visited again. Each post also commits on its own. The chart rules need a batch flag, and today nothing sets it for the length of a walk.

To detect the end, I keep the bookmark of the last visited record that still exists. After a `Stay` step, if the cursor stands on that bookmark, the walk has run off the end. I let `AfterRecord` run for that step and then break. A set of every visited bookmark would also work, but the cursor can only fall back onto the nearest surviving record, so the last kept one is enough. If the visitor deletes the record it is on, its bookmark turns invalid and `lastKept` stays on the older record. A deletion at the very start leaves `lastKept` empty, so that case cannot end the walk by mistake. In `Restore` I cancel any edit before moving the cursor, each in its own try, and I clear the batch flag only if this walk set it.

For disk speed I add a small class that groups posts into transactions and commits after every so many posts. The count is clamped to at least one. It starts a transaction only when none is open, so an outer transaction still decides. Its destructor commits and swallows errors, so what was posted stays on disk even when an exception ends the work, as it would have post by post. It must not wrap changes that open transactions of their own, such as the rules' moves and deletions. The company import's event and chart helpers probably belong in the shared header too, and I still need to check how the import uses them.

Tests should cover several cases. Deleting the "4" branch at the end visits each account once, leaves the cursor on "312", and has the batch flag on only during the walk. An error raised mid-edit must leave the data set in Browse state with the name unchanged. With two posts per transaction, three posts followed by a throw must leave no transaction open, and all three changes must be readable from another connection.